The replay format's chunk-length constant has a bare, generic name, `kChecksumFrames`, which reads as if it belonged to any checksum in the game. It should be named so that it is plainly tied to replays. Every use should follow it, including code, tests, benchmarks and comments.

Today the replay header defines `kChecksumFrames = 60` beside `kReplayMajor` and `kMaxReplayFrames`. Many places use it: the recorder when it reserves and pushes checksums, the player and seeker when they decide which frames are checked, the file writer and reader when they cut and validate chunks, the seeker's keyframe interval, and the shape checks. It is the only constant in that group without replay in its name. A reader could easily take it for a general checksum cadence rather than the replay chunk size. I'm renaming it to `kReplayChecksumFrames` to match its neighbours, and keeping the value at 60.

This is a pure rename, so behaviour must not change. Every reference has to move in the same step or the build breaks. That includes the tests in the seeker, file and allocation suites, the fight fixtures, the seek benchmarks, and the seeker's header comment, which names the constant. The seeker test that expects out-of-step at `3 * kReplayChecksumFrames` keeps its meaning. The existing tests passing with only the name changed is the check that nothing shifted.